When the sheet list is printed to standard output and the write fails, as with a full disk or a closed pipe, the program still reports success. On Linux, such a failed write of a listed sheet should count as a failure and make the run fail. That way scripts relying on the exit status do not take an incomplete list for a complete one.

Today the Linux front end's PrintLine hands the UTF-8 line to fputs and discards the result. The Output stream in TCommandStreams is a void function, so the listing code cannot learn that anything went wrong. Output is also buffered, so a write error may only surface when the buffer is flushed. Checking fputs alone would miss it. So PrintLine returns whether fputs succeeded and a following fflush returned zero. Flushing after every line costs a little, but it ties each failure to the line that caused it. The Output lambda now returns that result. The stderr lambda still ignores it, since there is nothing sensible to do when error output fails.

This depends on Output becoming a bool-returning function, with the sheet listing turning false into a write error. The Windows front end has to report its own write results the same way. A test should feed the list to a closed pipe or a full device and expect a failing exit status.